The bot's settings hand out their configuration as a public field, so any caller can mutate it unnoticed. Writes should go through one explicit point on the settings object, so settings can guard what they own. Every test that presets the configuration must keep working.

Right now the settings object exposes its BotConfig as a plain public member. Tests reach straight into bot.settings.BotConfig. In this file, the fixture sets Server to "chat.test" and Port to 6112 before Bot_Connect, and one test turns WhisperWindow on before feeding a whisper. Nothing on the settings side can tell a read from a write, so it probably has no hook for marking changes or later persisting them. The same is true of the name lists and the raw config reads that other tests use.

I'm making the field private and adding one accessor that returns a mutable reference for edits. A setter per field would churn every option and break fixtures that bind a BotConfig& once and fill it field by field, like BotFixture's config member or the flood and road fixtures. Returning a reference keeps those bindings valid, as long as the settings outlive the reference. The change is mechanical across the test files, and behaviour should not change. Because of that, the existing assertions on connection, whisper windows and control-character placeholders are what pins it down. No new test is needed beyond compiling against the narrower interface.